The dry run's per-entry lookup builds the full path of each file it reports, and it does so with several heap allocations per call. The folder path is copied, maybe joined onto the working directory, the name is copied, and then everything is joined again. A check asks this of every entry, so the cost adds up. It should produce the same path with a single allocation.

Right now the lookup copies the folder's held path into a fresh string. If that path is empty or not absolute, it replaces it with JoinPath(here_, folder), which allocates again. It then copies the name into a std::string even when it is only the view from WithoutTrailingDots(last). Finally it calls JoinPath(folder, name), which allocates the result. That is up to four allocations for one path, on a path that runs once per entry. I'll split the slash-joining logic out of JoinPath into an in-place append that adds a separator only when the path is non-empty and lacks a trailing slash. JoinPath keeps its signature and reserves once up front. At the call site I keep the folder by reference and the name as a string_view. I reserve here_ + folder + name + 2 for the two possible separators and append in place.

Edge cases the result must keep: an empty folder path still resolves against here_. An absolute folder is used as is. When here_ is empty the folder is appended bare. When the name is empty (names_folder), the path should end up as the folder plus at most one trailing slash, the same as JoinPath produced before. A test should compare `where` against the old form for relative, absolute and empty folders, and for folder-naming lookups.